When a visitor's near-turn alert post can't be kept because the store is unreachable or too busy, there is no proper answer in the visitor's language that tells the phone to retry shortly. Also, the "no token of today" refusal is translated separately from the page's other refusals. Both should come from the shared page refusal sentences.

Today `answer` refuses an unknown code with a 404 whose sentence comes from `QCoreApplication::translate` in the "WebServer" context. Every other refusal in this file goes through `alertsection::refusal` with a `Language`. The sentence "No token of today has this page." now sits in the WebPages list as `NoToken`, next to `BadPhone` and `NotWaiting`. So I route the 404 through `alertsection::refusal(alertsection::NoToken, Language())`, the same as the rest. That also lets me drop the `QCoreApplication` include. There is no view yet at that point, so the default `Language()` is the only choice.

The alert post will probably run through the server's shared reader path, which answers "unavailable" when the readers refuse or fail. That plain answer suits neither the JSON nor the HTML form client. I add `unreachable(bool json)`: a 503 built with `refusedAnswer`, the `Unavailable` sentence and `retryAfter` set to 5, declared in the header beside `tooMany`. I still need to confirm that `Unavailable` exists among the refusal sentences, and check where the server calls this. Tests should pin the 404 text, and the 503 status, Retry-After 5 and JSON shape.